Several screens do not read cleanly over what the game's code draws on them at run time. The lollipop reward's white "X n" at (400, 288) needs a dark placeholder to be readable on the settlement and versus verdict, and on a won level it lands on the stars and ribbon. The HUD's bars sit where the code shows its bonus and congratulation banners. The revive panel promises a free revive although it is paid for by watching a video. The versus verdict's idle pulse only shows on a win. The carnival gives no sign of which day the receive button gives. All of these should read correctly.

The settlement and the versus verdict both sit the reward on a light Plate board. To keep the code's white "X n" readable they each carry a dark BarFrame placeholder, Image_bonus and Image_lolly, at (525, 288) that the code never fills. That is a patch over the real problem, which is that white text is landing on a light panel. There is a new Slate look, the Plate panel in dark with light text. Using it as the board of both screens removes the need for the placeholders. The legibility test's code-text table then checks the reward against the board itself instead of a dedicated ground. The settlement board grows to 560 by 355 with its top at 440. The title becomes its child. The four figure rows start 226 below the top, at y 214 and down in steps of 28, so the whole band from 260 to 396 stays clear. The figures lose ink(), since they now sit on dark. The record stamp moves next to the best-score row at (390, 214) instead of floating at 645, 288 in the reward band.

The level result is the worse case. A won level gets the same lollipop, but its stars (around y 336 to 352) and its CLEAR/FAILED ribbon (y 282) lie right in the band. I rebuild it on a dark Slate board of 540 by 430. The ribbon goes to the top at 440. The stars drop to 212 to 226, with the glow folded like them. The goal card moves to y 148 with the DONE stamp at its right. The buttons move to 72. The goal's kind reads ambiguously on its own, so the captions become "GOAL: SCORE" and so on. The target stays ink() because it is still on a light Card. The glow is a backdrop picture and may reach into the band. That is fine as long as the test still treats Glow as backdrop.

On the HUD, the code draws its bonus or lollipop banner from x 10 to about 260 around y 384, or 288 in a versus run. At the end of a won level it draws a congratulation at 190..610, 315..405. POWER and TIME at (150, 392) and the RIVAL panel at (640, 400) collide with those. I move them into a second row at y 421. The frames are narrowed to 270 by 26 and 190 by 26 so they fit beside each other. I nudge the top row, meaning distance, score and goal, up to 455 and the pause to 449 to make room, and shrink the task badges to 20 high at 424. The boss bar keeps 352. I should check that a boss run never shows the congratulation over it.

The remaining fixes are small. The revive button is a rewarded video, so "FREE REVIVE" and "1 FREE" are wrong. They become "WATCH VIDEO" with a play-symbol AD badge, and the panel's line says so. The pk_win_test pulse targets Image_win, which is folded on a loss. Pulsing btn_confirm works for both verdicts. For the carnival, each day gets a hidden Frame-look "today" outline slightly larger than the day, so the code can show it on the day the receive button grants.

Other pieces have to move with this. The Slate look has to be drawn. The test's code-text list has to drop the Image_bonus and Image_lolly grounds, add the won level's lollipop, and check it against each board. The shared geometry helpers go into a support header. Frame is already a backdrop look there, so the new outline should not be flagged as overlapping the day's text.

A test should confirm several things. The reward sprite and its "X n" overlap no layout text on all three screens, and white passes 4.5:1 on Slate. The HUD bars and RIVAL panel miss both banner rectangles. No texts sit closer than the text gap. The pulse target of pk_win_test is visible in both verdict states.